A TIFF whose samples are neither 1, 2, 4, 8 nor 16 bits deep, such as 3-bit or 12-bit gray, is handed to the colour conversion anyway. That conversion then reads past the end of the strip. Such files should be refused as an invalid graphic instead.

TTIFFGraphic::SetupTIFFColorManager today refuses a file only when SamplesPerPixel is below what the photometric scheme needs. It never looks at BitsPerSample. The conversion routines read whole bytes of 1-, 2-, 4-, 8- and 16-bit samples only. At any other depth they work out the row length wrongly and run past the row. A fuzzed 3-bit gray file shows this. I add a depth check next to the sample-count check and raise the same gesInvalidColorFormat error for both. That is simpler than teaching the converter odd depths, and doing so would probably not pay off.

The reference-comparison table still lists flower-minisblack-12.tif as Differs, saying the colour manager has no 12-bit routine. With this check that file is now refused, so its entry changes to Refused. A new test should load the 3-bit gray fuzz file and expect EInvalidGraphic.